The field-check header pulls in knowledge of RecordSet and table rows, even though its checks are meant to work only on plain values. Keep that header about values alone, so the checks can be used and tested without the data layer, while forms keep their per-row hints.

Right now rowHint sits beside the value checks. It forward-declares RecordSet, includes initializer_list, and its source file includes the recordset header. For each (column, check) pair it looks up the field by name with FieldByName, runs the check on cellText, and joins the failing reasons with newlines, each prefixed by the field's DisplayLabel. That ties a module of pure string validators to the data layer. Anything that wants checkEmail or checkBankCode also gets a dependency on RecordSet.

I'll take rowHint out of this header and its source. I'll also drop the RecordSet forward declaration and the initializer_list and recordset includes. The FieldCheck alias stays here, with a shorter comment, because every check has that signature. The helper goes into the controls layer, next to the form code that uses it, and at least one form source needs the new include. Every other caller of rowHint still needs a look. A test should show that the behaviour is unchanged: one line per failing check, the label and a colon before each reason, and an empty string when nothing fails.